When several units sit on the bench, dfu-util is addressed by vendor and serial number only. Serials that come from the chip can repeat, so two units on different USB ports can share one. In that case a command meant for one unit may reach the other. The tool should be held to the exact unit that was listed and judged, on its port where a port is known. When no port is known, addressing should stay as it is today. The DFU runner tests need to cover both cases so the behaviour stays fixed.

Today `DFU::run_command` takes a serial and a callback. The arguments it builds for upload_OTP, upload_FW and download_FW begin with "-d 0483 -S <serial>", followed by the command's own alt setting, address and file. The test `serial_follows_the_vendor_filter` checks exactly that prefix on the first recorded run of the fixture tool. Nothing in it narrows the call to a USB port. The parser is gaining a list of units keyed by path and serial, because one serial can show up on two ports. That means the runner must be able to pass dfu-util the port as well, or the serial alone stays ambiguous.

I want the port to travel with the serial in the same options value. A third positional argument would not do that. So `RunOptions` holds the serial, the path and the callback, and `arguments_for` takes those options instead of a bare serial. That keeps one place deciding the filter. When the path is non-empty, the prefix becomes "-d 0483 -p <path> -S <serial>", with the port placed before the serial. When the path is empty, the prefix stays exactly what it is now. Listings with no path printed then behave as before, and the parser test for "no path printed" yields an empty path for that case.

Other callers of `run_command` and `arguments_for` that pass a serial and a callback will need a look, so that they hand over the unit's path where they know it. The bench test file probably relies on this through several emulated units on ports 1-1.4 onward.

For the test, I turn the data function into a loop over two paths: an empty one and "1-1.4". Each of the three commands gets a row for each path, and the row names end in ", serial" or ", port and serial" so they stay unique. The test fetches the path, builds the options with the fixed serial and that path, and compares the full argument list after the program name. This pins down three things. The port appears only when given. It sits between the vendor and serial flags. The command-specific arguments that follow are unchanged.